The archive's CSV export needs a header line of channel names, and it should match the one the existing CSV export writes for SYST and MEMS frames. Today only this file can build that header, and only from a loaded log's state and a raw channel range. The archive has channel names but no loaded state, so it cannot reuse the header without copying it.

Right now `AppendCsvHeader` takes a `LoadState` and a firstChannel..lastChannel range. It writes each channel's `Name` followed by ';', then `LineEnd`. Only `CsvText` calls it, and `CsvText` passes the same range it uses to size the rows. The archive export works on stored frames of a known kind, not on a `LoadState`. So I'll make the header depend only on what it really needs: a `ChannelTable` and a `FrameKind`. The kind picks the range. SYST covers channels 0 through `FirstMemsChannel - 1`, and MEMS covers `FirstMemsChannel` through `ChannelCount - 1`. I'll define it next to `AppendCsvRow`, which the archive side probably already uses, and declare it where that one is declared, so both exporters share one definition. I prefer this over passing a raw range because callers can no longer ask for a range that matches no frame layout.

`CsvText` will map its range to a kind with `firstChannel == 0`. That only holds if every caller passes exactly the SYST or MEMS range, so I still need to check the callers. If a caller passes some other range, the header would disagree with the row field count. A test should check that the header for each kind lists exactly that kind's channel names in order and ends with `LineEnd`. It should also check that `CsvText` output for both frame kinds is byte-for-byte what it was before.